The backup tests are brittle in two ways. Several read the first entry of the recorded dialogs by plain indexing. One test, about an album whose photos cannot be listed, does this without first checking that any dialog was shown, so a regression there would read past the end of the list instead of failing cleanly. The tests also spell out the string-table lookup and formatting for the backup headline and the "photo not retrieved" message each time. I want these expectations to be short and shared, and every read of a recorded dialog to fail as an ordinary test failure rather than crash.

Right now the backup tests build their expected texts by hand. The headline check calls FormatText(LoadString(ids::BackupHeadline), ...) with the "Processing album %1 of 4." part and the album title cut to 50 characters. Three tests each call FormatText(LoadString(ids::PhotoNotRetrieved), {path}). The file includes app/stringtable.h only for this. Every dialog check reads seam.shown[0] directly. Most of these come after ASSERT_EQ(seam.shown.size(), 1u). AnAlbumWhosePhotosCannotBeListedKeepsItsHeadRowsOnly does not have that guard: it compares seam.shown[0].text with "The album is being moved." straight away. If nothing was shown, that is an out-of-range read, not a failed expectation.

I want small named helpers in a shared test support header, probably support/membertexts.h, that return these texts. BackupHeadlineText takes the progress part and the title. PhotoNotRetrievedText takes the path. Then the test reads as what it means, and the string-table detail lives in one place that other test files can share. The file then no longer needs app/stringtable.h directly, and I swap that include for the support header. I keep the call sites the same in substance: the headline still gets u"Processing album %1 of 4."_s.arg(i + 1) and albums[i].title.left(50), so the expected list matches what it did before.

For the dialog reads I use an accessor on the seam, ShownAt(index), in place of indexing the list. The point is that an index past the end reports a test failure instead of reading bad memory. That protects the unguarded test, and it also covers the guarded ones should a size assertion ever be relaxed. I still need to check how ShownAt is defined on the recording seam, and whether it already exists or has to be added with these semantics. I leave the existing ASSERT_EQ(seam.shown.size(), 1u) lines and the seam.shown.clear() call alone. The size assertion still states the intent that exactly one dialog appeared.

This goes with another cleanup of process-wide state in the test base. AlbrevoTest now saves the service overrides, CHttpConnection's default timeout and its default maximum body in the constructor, and restores them in the destructor. A failed assertion in one test then cannot leak altered state into the next. Because of that, the service fixture's TearDown no longer needs to clear the overrides itself and only stops the service. These backup tests use SetServiceOverrides through their fixture, so they gain from the restore without any change here. I should still check whether any test sets the timeout or body limit and resets it by hand, since that code would now be redundant.

Edge cases: the headline helper must format exactly as the production code does, including the order of its two arguments. If they were swapped, EXPECT_EQ(headlines, recorder.headlines) would fail for every album. The report-failure test only checks that the text contains the report path, so it needs no text helper, only the accessor. The literal "The album is being moved." stays as it is, because it is the service's own message passed through, not a string-table entry.

As for what the tests should pin down: the existing assertions remain the real specification. There is one headline per album in order, one exclamation Yes/No dialog naming the missing photo's path, and the report still opens. One thing I want to confirm is that an empty recorded list makes ShownAt report a failure. A run with the listing test's dialog suppressed would show this. I also want to confirm that a test which changes the HTTP defaults does not affect the test after it.